Saving markup gives no feedback in the window. A failed write only prints "file not found" to the console, a success says nothing, and the save dialog opens even when no screenplay has been parsed. The user should see in the status bar what was written, or why nothing was.

Today saveMarkup asks for a path with QFileDialog::getSaveFileName, passes it and document.savedMarkup() to TextFile::writeText, and prints "file not found" when the write fails. A cancelled dialog (empty path) goes through the same write and ends in the same console line, so cancelling and failing look alike. Nothing checks whether a parse has happened. The statistics writers are getting window feedback through shared textVis helpers, and markup should match them rather than carry its own status-bar code.

First I call reportMissingIndex with "Markup", so the user is told to open a screenplay before the dialog appears. Saved markup probably means little without a parse. An empty path is treated as a cancel: it keeps the console line, says nothing in the window and returns. Otherwise I ask writeText for a reason string and pass the result to reportWriteOutcome. Tests should check four cases. Without a parse, no dialog opens and a not-done message appears. A cancel leaves the status bar alone. A write that cannot succeed shows the path and the reason. A success shows "Wrote" with the path.